Two problems on Linux. First, once the program is installed with the executable in a bin folder and its companions (effect.dat, the add-ons, plugins/ and the helpers) in lib/lirvo beside it, it looks for those files next to the executable and does not find them. A build tree, where everything sits in one folder, has to keep working. Second, if a user turns autostart off in the desktop's own settings, the program does not notice. On its next start it still reads the start as on, and it should treat the desktop's "disabled" mark on its autostart entry as off.

Today GetAppDir takes GetExePath, cuts it after the last slash, and returns that folder, or "./" when there is no slash. An installed binary at <prefix>/bin/lirvo therefore gets <prefix>/bin/ as its AppDir, which is the wrong place for effect.dat and plugins/. I want the rule to be testable without relaunching the process, so I'll split it into AppDirFor(exePath) and keep GetAppDir as a thin wrapper over it. If the folder ends in "/bin/" and <prefix>/lib/lirvo/ exists as a directory (checked with stat and S_ISDIR), AppDirFor returns that. Otherwise it returns the executable's folder unchanged. Requiring the directory to exist keeps a build tree that happens to sit under some "bin" folder working. The no-slash case still yields "./". The test should use a temporary prefix and check both results, before and after lib/lirvo is created. It should also check that a path outside bin stays in its own folder and that a bare "lirvo" gives "./".

For autostart, desktops such as GNOME disable an entry by writing Hidden=true or X-GNOME-Autostart-enabled=false into it rather than deleting it. I'll add AutostartDisabledByDesktop, which reads AutostartEntryPath line by line. It strips trailing CR, spaces and tabs, tracks whether it is inside the [Desktop Entry] group, splits each line at the first '=', and trims spaces and tabs on either side of that '='. It returns true on either mark. A missing file simply yields false. Keys in other groups, such as a desktop action, must not count.

The startup code probably needs to consult this, so that a saved AUTORUN of 1 reads as off. It should not rewrite the entry on start, and saving should then store 0. That logic lives elsewhere and needs a look. Tests should cover a CRLF line with spaces around "=", the explicit true/false values that should not count, and the other-group case.